Formatting a card currently reports result 0 even when the card was busy or the system refused or broke off the format. The caller can then write the settings file as if the card had been formatted, and the user is never told why a format failed. Only a completed format should count as success. A refused or failed format should show the system's reason. The settings panel should restore its memory partition choice whenever the card was not formatted for any reason, not only when the user declined.

Today FormatResultCode maps Formatted, InUse and Failed to 0 and only Declined and Unavailable to 1. The header comment says so: 0 means "the format function was run". That rule is the bug. A busy card or a refusal from the system looks like success to whoever checks the code. FormatPrompt has deviceInUse for the busy case, but nothing carries a failure reason. Its only undo hook is formatDeclined, so the panel puts its partition choice back only after a "no".

I'll change the contract so that 0 means a completed format only, and document that the settings file must not be written otherwise. I'll add a pure-virtual formatFailed(reason) so every prompt has to show the system's words. I'll replace formatDeclined with formatNotDone, which runs for declined, refused, busy, failed and unavailable alike. Having one hook is simpler than a per-outcome callback and can't miss a path. In FormatCard's finish lambda, I'll report a non-empty reason through formatFailed, then call formatNotDone for anything but Formatted. The Unavailable check should also require a removable volume from the last scan with a device number, not just a matching root string. Tests need to pin down that a declined format calls notDone once with no failures, and that a successful one calls neither. Every prompt implementation needs a look for the new override.